Realms of the DTLS type cannot connect today: the TLS context maker accepts only the TLS kind and refuses everything else. Realms with a pre-shared key also still offer certificate cipher suites, so a handshake can finish without the key ever being used. No server name (SNI) is sent, so a server that hosts several names cannot choose the right certificate. DTLS 1.2 should work alongside TLS. A key realm should accept only handshakes that used its key. Host names, but not addresses, should go out as SNI.

Right now tlsgetctx rejects any kind other than QN_TLS_KIND_TLS with ERR_R_PASSED_INVALID_ARGUMENT. It always builds the context from TLS_client_method and sets TLS 1.2 as the minimum. tlshelp_allow_psk sets "DEFAULT:PSK", so PSK suites are added next to the certificate suites rather than replacing them. is_address_literal lives in an anonymous namespace, so the session setup cannot use it to decide whether to send SNI.

For DTLS I am adding a second kind constant. tlsgetctx will then use DTLS_client_method and DTLS1_2_VERSION for that kind, in line with RFC 7360. tls_init_conn chooses the kind from the realm type. For PSK, adding to the cipher list is not enough; I replace tlshelp_allow_psk with tlshelp_psk_only. It sets the list to "PSK:!eNULL" for (D)TLS 1.2. TLS 1.3 has no PSK-only suites, and a key given through the PSK callback is bound to SHA-256, so I offer only the SHA-256 1.3 suites. A TLS 1.3 server can still skip the key and present a certificate. That means a cipher setting cannot do the whole job, and a check after the handshake is needed. tlshelp_used_psk does it: in TLS 1.3 the session has to be resumed from the key; otherwise the current cipher's key exchange has to be one of the PSK NIDs. tls_check_psk calls it, and a failure to limit the suites now aborts session setup instead of being ignored.

I am also moving is_address_literal and a new has_dns_altname into this header. SNI is skipped for address literals, and a common name counts only when the certificate has no DNS subjectAltName. push_queued_errors gets a file argument so the reported location is the caller's. Tests should cover TLS 1.3, TLS 1.2 and DTLS 1.2. They should check that a PSK realm refuses a certificate server even when the CA file trusts it, that the common name is ignored when a DNS SAN is present, and that the server sees SNI for a host name but not for an address.